Tests that run against the test database have no shared way to set up a working folder for those runs. Each one would have to write the key file and the configuration file itself, repeating the enciphering of the stored values. I want a single helper that prepares a folder so that runs there use a given database file.

The test header already holds kKeyText and Enciphered, which wraps a value and enciphers it with that key through importtest::EncipheredWith. Nothing yet turns them into an actual setup on disk. I am adding an inline helper that takes a folder and a database path. It writes kKeyText to a file named "chave" in the folder, gives it mode 0600 as the key file is expected to have, and points the environment variable named by TCryptLib::VariavelArquivoChave at it. It then writes TdmFDB::ArquivoConfiguracao in the same folder with an [FDB] section: Protocolo=0, Arquivo set to the database, and the Credenciais, VersaoBanco and VersoesAceitas values passed through Enciphered. This keeps the enciphering in one place, so the stored values always match the key the test installs.

This needs <fstream>. chmod and setenv also need their POSIX declarations, and I still have to check that those headers are already pulled in here. setenv is called with overwrite set, so a later call moves the variable to the newest folder. Because the variable is process-wide, tests that use different folders must not run concurrently. A test should check that a run started in a prepared folder opens the given database and accepts the stored version values.